When the settings file names a site format this program does not know, that name is silently dropped. The default format is used, and the next save overwrites the unknown name. An unknown format name should be treated like any other unreadable value: the default stands in and the file keeps what it had. Programs without a window should also learn which keys could not be read.

Today takeSiteFormat reads "site/format" as plain text through IniTextField, with the default format's name as the fallback, and then passes the text to SiteFormat::named. If the name is unknown, named simply fails and the default remains. The reader only records a key as not understood when a field's read fails. An unknown name still reads as text, so an unknown format never reaches that list. The window saves with IniTextField and the current format's name, so the unknown name is lost on save. engineSettingsIn also throws its notUnderstood list away.

I will fold name lookup into a field type whose read returns nullopt when the text is unreadable or the name is unknown. That way the reader's existing not-understood path applies, and the writer can probably keep the stored text. That depends on how IniWriter treats keys the reader flagged, which still needs a look. Checking the name after the read would sit outside that machinery. Writing goes through a matching putSiteFormat, and writeSettings must call it so both directions share one key and one form. EngineSettings gains keysNotUnderstood, and the reader fills it directly. Tests should pin down four cases: a known name reads back, an unknown name yields the default and is listed under "site/format", a missing key yields the default, and a save after reading an unknown name leaves it in the file.